Today the main window's About, finder, manual, feedback, homepage and update-check commands do nothing unless someone outside sets a handler for them. They should work as soon as the window exists. Preferences should also behave like the other owned windows: it should disable the main window while it is open, instead of blocking the whole application.

Right now the MainWindow constructor registers handlers only for commands 8 and 17, which both open Preferences. Each of the web-backed commands stays a no-op until some caller calls setCommandHandler for it. I will have the constructor call installWebCommands(*this) before it sets the Preferences handlers. That way a bare window answers every command, and a caller can still override any handler afterwards. The header comment on setCommandHandler needs rewording to say the window sets its own handlers at creation. The comment on setStartupUpdateCheck should say that the default is the periodic update check. Because startMainWindow now runs that check, the window tests set updateRange to 5 so that no update question pops up at start.

openPreferences becomes an owned window through openOwnedWindow when it has an owner. Without an owner it stays application-modal. Tests should check that the main window is disabled while Preferences is open, and that it is enabled again after cancel or OK.